The HBA discovery test helpers sit in their own `hba_test` namespace and keep private copies of "run fcfw silently" and "check every loaded library was unloaded". The other test suites probably have the same helpers. Make the HBA tests share one set of helpers, so the copies cannot drift apart.

Today the discovery host header declares `RunFcfw(host)` and `ExpectEveryLoadUnloaded(host)` in `hba_test`. `RunFcfw` always runs the fcfw binary with "/s". `ExpectEveryLoadUnloaded` walks the host trace, balancing dlopen against dlclose per library, and asserts that each dlclose line reports zero open handles. Both are probably repeated elsewhere. I will include the shared `tests/support/library_trace.h` and `programs.h`, drop the local copies, and move the header into `fcfw::test`. Putting the test files in that namespace lets them drop the `hba_test::` prefixes and most of the using-declarations. This only works if `SimHost` and `SimHostTest` resolve from `fcfw::test`, which I still need to check.

Callers change as well. `RunFcfw` now takes its arguments, so callers pass `{"/s"}` explicitly. The shared `EveryLoadUnloaded` returns a result to wrap in `EXPECT_TRUE` rather than asserting inside. I need to confirm it checks the same zero-handle text on dlclose, including the vbxfc count, or these tests lose coverage. Existing expectations such as status 3 should stay identical.